The drive-family panels (Lofi, Clip, OD|Dist and Fold) do not exist yet: picking those unit types shows only a title strip instead of a real editor. They should get proper panels with the same high-pass/low-pass box strip that the Tilt EQ panel has. Every panel should lay that strip out identically, so the family looks consistent.

Today FX_TiltEqPnl::resized lays out its filter row inline. It splits grid->selectorRow into two halves, one for hpBox and one for lpBox. In each half it gives 0.3 of the column width to a caption. It outlines the box name into a Path with FxLayout::addTextOutline, places the box after the caption with a small inset, and hands the combined path to captionPath. The new drive panels need exactly this strip. Copying the block into Lofi, Clip, OD|Dist and Fold would create five copies of the same arithmetic to keep in step.

So I'm moving the block into a shared helper in DrivePanelCommon, vo::drive::placeFilterStrip, which takes the panel, the row and the two box indices. Tilt EQ will call it, and so will the new panels. The helper has to keep the current clamps: the jmax(0, …) guards on band and box sizes cover rows shorter than the insets. It also has to keep setting the panel's caption path. I still need to check that the helper can reach getBox and captionPath on the panel it is given. The rack test expects OD|DIST to report a width of 200 rather than the bare 24-pixel title. The per-panel undo test gains rows for types 29–32. Tilt EQ's own expectations should stay unchanged, though they list which parts are shown or enabled, not where the boxes sit, so they do not confirm its layout is preserved.